The in-turn voice rendering only runs two groups of vector lanes side by side, and the formant filter inside it still works voice by voice. Wider chords therefore gain less than they could. The rendering should take up to four lane groups at once and run the formant filter, in both its peak and notch forms, across the lanes. The output must stay sample-exact against sample-by-sample rendering. The tests must also confirm how wide the turns actually get, because matching audio alone cannot show whether the voices ran side by side at all.

Today `VoiceProcessor::render` works out a fresh `EarlySteps` plan and a `VoiceLanes::Routing` for every sounding voice. It flushes the waiting voices whenever either of them differs, and it flushes once `kLanes` voices are waiting, where `kLanes` is two times `kLaneCount`. `runFormantFilter` loops over the lanes and calls `formant.Process` on one sample at a time. The parameterised test compares in-turn output against sample-by-sample output and counts the voices that ran in turn. Its widest case, "groups_of_eight_and_two", plays eleven notes on ten voices, so the ten voices split into a full batch and a remainder.

I am raising `kLanes` to `VoiceLanes::kMaxGroups * kLaneCount`, and replanning every voice becomes the real cost. I plan the first voice of each key and keep that plan while later voices carry an equal key. The key holds the routing, the sync flag, and, for FM oscillators 2 and 3, whether the depth lets the oscillator ignore an "(open)" or noise input. Those are the inputs `planTurns` reads besides the routing. The plan also gains the filled and written cells. The formant filter now runs across the lanes, so peaks and notches cannot share one turn. The formant type therefore has to go into the routing, or a peaks voice and a notches voice would be batched together.

The test as it stands could not tell four groups from two, since identical audio comes out either way. I want the processor to count turns by their number of lane groups, plus the voices it renders in turn. The engine probably needs to forward these counts so the test can read them after the last block. For in-turn cases I assert three things. The case's widest group count appears at least once. No wider count appears. The voice total is at least `voicesInTurn`. It can be greater, because a voice that falls silent in its last sub-block is still rendered in turn but the test's own tally probably misses it. For cases that are not in turn the count must be zero, and the sample-by-sample run must always report zero voices.

To fill four groups the chord has to grow, so `TurnCase` takes the number of notes along with the expected group count. A helper returns the first `notes` of sixteen keys, and note-on and note-off both use it. The old ten-voice case keeps its seven-note default but now expects groups of four, four and two, which makes three groups, and it is renamed to match.

The new cases cover the edges. Sixteen voices fill exactly four groups. Thirteen voices at half rate leave a last group of one lane, which tests the padding and partial loads. The formant filter gets two cases. In the peaks case, on sixteen voices, the formant filter reads the mixer and filter 1 reads the formant filter. In the notches case, on five voices with seven notes, the formant filter reads filter 1 and the amplifier reads the formant filter, so two groups appear and the second holds a single lane. Resonance, band frequency, band level and depth are set to values far from their defaults, so the ramped coefficients and band states travel through the lane loads and stores.

The exact-match assertion stays the main guard. The vectorised peaks and notches code must reproduce `ProcessPeaks` and `ProcessNotches` bit for bit, and band states have to be written back to every lane. If a stolen voice's routing changes partway through, the key changes and the turn is flushed, and the split-groups check already catches voices that share a turn but differ in routing.